Augmenting paths in the max-flow solver are slow to price on large graphs. In FlowGraph::Augment, the bottleneck is found by walking the source-side tree up to its root and only then walking the sink-side tree. Every step is a dependent load, so the two walks add their memory latency together. I want the bottleneck search to take less time on deep trees. The result must stay bit-for-bit the same as today's left-to-right minimum, including which of two equal values (such as +0 and -0) wins and how NaN and infinity are treated.

Today Augment starts from the middle arc's residual. It then follows the source side from `sourceSide`, reading `arcs_[arc ^ 1].residual` at each step and then the root's `terminalResidual`. After that it follows the sink side from `sinkSide`, reading `arcs_[arc].residual` and then the negated `terminalResidual`. It folds everything into one `bottleneck` with a strict less-than. Each step needs `nodes_[node].parentNode` before it can load the next node, so the chain cannot overlap with itself. The sink walk does not depend on the source walk at all, yet it only starts once the source walk ends. On deep trees that are poorly cached, the cost is the sum of two serial latency chains.

I plan to advance both sides in the same loop, so each iteration issues two independent pointer chases that the CPU can overlap. When the shorter side reaches its root, a tail loop finishes the longer one. Each side keeps its own minimum. The source side starts from the middle arc's residual, because that is where the sequential fold starts. The sink side starts from infinity. After the terminal residuals are folded into their own sides, the sink minimum replaces the source minimum only if it is strictly smaller.

I am keeping exactly that shape, and not a plain std::min over everything, for the sake of equivalence. In the sequential fold the running value never increases, and a later value wins only if it is strictly below it. So the final result is the first occurrence of the minimum. Folding the sink side separately also keeps its first minimum. Combining with a strict comparison that favours the source side on ties gives the same answer, which matters for the sign of zero. If the middle arc is NaN, nothing compares below it, and the result stays NaN as before. NaN values further along are skipped on both sides, as they are now. If every sink value is positive infinity or NaN, the sink minimum stays at infinity and cannot displace anything, which matches the sequential fold too.

A side whose starting node is already a root (its parent is kTerminal) skips the loops and goes straight to its terminal residual. After the walks, `sourceNode` and `sinkNode` are the two roots, the same nodes the old `node` reached. The rest of Augment, after the bottleneck, reuses a local `node` that used to be declared with the walk. I have to keep a declaration of it before that code so it still compiles. I should check that the later loops assign it before reading it. I also need `std::numeric_limits`, so the `<limits>` header probably needs to be included if it isn't already.

A test should compare the new bottleneck against a straightforward sequential fold. It should use paths where one side is empty, the two sides have unequal lengths, and the sides are equally long. It should include ties between +0 and -0 across the two sides, NaN in the middle arc and along a side, and infinite residuals. The final max-flow values and cuts on existing graphs should also stay identical.